When a converted picture is saved, it silently replaces any file already sitting under the same name in the output folder. This includes files created there while the batch was running, and names the file system treats as the same as another. Users lose files they never meant to overwrite. A converted output should never replace an existing file. It should take the next free numbered name instead, and the batch should learn which name was actually written.

Today Commit closes both files and calls platform::ReplaceFileWith to move the working file onto outputPath. That call overwrites whatever is already there. The name was free when it was picked, but another file can appear before the rename, and a case-insensitive file system can hold a "different" name as the same one. I want the final step to be a rename that refuses to replace. When the target is taken, the rename retries with a fresh name. For a batch, that name comes from the shared OutputNames, so it doesn't collide with names handed to other jobs. Without one, a local OutputNames over dstFolder numbers the asked name as "name (2).ext", "(3)" and so on. The retries are capped, since each name was free a moment before.

Because the written name can now differ from the asked one, ConversionResult needs an outputName field. Convert takes an optional OutputNames pointer, and the header forward-declares OutputNames so it doesn't need the include. ConversionPool has to hold a reference to the names, pass it in, and copy the written name back into the entry after success. Tests should pin down two things: an existing file is left untouched, and the reported name matches the file on disk.